The command-line and report tests have grown redundant. Several tests check the same behaviour twice: the text output is run once per decimal separator, the JSON test checks keys it already reads values from, the report is built more than once per example, and the renderer launches the program twice. The suite is slower and noisier than it needs to be. I want these tests trimmed and merged so each behaviour is pinned down once. Every failure should still point to a real regression, and the checks a reader cares most about, such as reactions in the user's format, must stay.

In this file, `Uruchom` builds a `TRegionalne`, sets `SeparatorDziesietny` from an optional argument that defaults to a comma, and passes it to `WykonajTekstowe`. The only caller that passes anything else is `TextResultsUseTheUsersDecimalSeparator`. That test runs `--wyniki` twice, once with ',' and once with '.', and searches the text for "ML = -37,50 kNm" and similar strings. The JSON test reads the first span's values and compares them with expected numbers. It then also loops over "Mmax", "XMmax" and the other keys to assert `s0.contains(...)`. The refusal test ends with a check on `RozbierzPolecenie({"--cokolwiek"}).Blad` that has nothing to do with refused files.

The separator check overlaps with the report test, which formats with `RegionalneSystemu().SeparatorDziesietny` and looks for `FormatujMaska` output in the user's format. It also overlaps with the floor example's reactions, which that test is being extended to cover. I drop the text separator test and let `Uruchom` pass a default `TRegionalne{}`, which removes the parameter nobody else uses. This relies on the report path and the text path sharing their number formatting, and I should confirm they do. If they don't, the text output loses its only separator check.

The `contains` loop is probably redundant. The values compared just above it are most likely read from `s0` under those same keys, and reading a missing key from a const json object would fail the test anyway. I need to check that `wartosci` really comes from those keys. If it does, the loop adds nothing.

The unknown-option message is a parsing concern misplaced in a test about refused files and singular matrices. It is probably asserted again in the parser's own tests, and I need to look before I delete it. If it is the only place that pins down the exact text "Nieznana opcja: --cokolwiek. Opis użycia: quarvi --help", it should move there rather than vanish.

The neighbouring test files follow the same pattern. The report test keeps a shorter list of headings and takes over the floor-example reactions check, so the PDF is built once per example. The print test with its `TStronyZapisane` helper goes away. The renderer test runs only the copy without Dane/, and that run now checks the picture size as well. The two deflection-label tests become one loop over sag and uplift. After all of this, the remaining tests should still pin down the JSON values at the agreed keys with nine digits, exit code 1 and its messages for refused or singular input, reactions in the user's format for each combination, and the label positions in both directions.